The segmented-capture test's "not a video" case is flaky. It feeds a capture's log file in as a segment and expects a "cannot read" refusal. Sometimes the log's contents probe as a container with no video, and the refusal then comes in different wording. The case should fail the same way on every run.

Today the "not a video" case passes scratch / "whole.log" as the second part and expects the message "cannot read " followed by that path. That log is written by an earlier capture in the same test, and its contents change from run to run. Now and then the text happens to probe as a media container holding no video stream. When that happens the join is refused with some other message, and the expectation fails even though the refusal itself was correct. The input is nondeterministic; the code under test is fine.

I would rather not loosen the expected message to accept both wordings, because that hides which path ran. Instead the input should be fixed: before the loop, write one constant line of plain text to a scratch file named "notes" with std::ofstream, which needs the fstream header, and point the case at it. The block scope closes the stream so the file is flushed before the join runs. The test then pins down that plain, unprobeable text always gives the "cannot read" refusal with its exact path.